Reflections and voxel lighting lag behind particle effects. The spatial grid and the voxel volume are rebuilt on an interval unless a placement or variable changes, so surfaces drawn from particles, which change every frame with time alone, show stale data. After a seek, a loop or the first frame, histories and interval-kept data carry over as if time had continued. The grid and voxels should follow particle-driven content every frame, and time jumps should start fresh.

Today PlanPartitionFrame forces a grid and voxel rebuild, beyond prewarming and missing voxels, only when the structure or the combined placement changes, or when `unseenKept` marks an owner as settling from a recent input change. Anything that changes with the show's time alone waits for the refresh interval. Particle outputs are exactly that case: the inputs and variables stay the same, yet every step spawns, moves and kills particles. So I want a per-registration vector, `movesWithTime`, filled by TrackUnseenChanges next to `unseenKept`. It is set when the owner, or anything linked upstream of it, publishes a particles output. I would rather tie this to the output type than hash particle state, because hashing would mean reading per-frame data the player has no business touching. In the settling check, a grid submitter with this flag counts as moved. The bounds check against `movesWithTime.size()` guards against a registry that grew since the vector was filled.

Separately, the timestep now carries a jumped flag for the first frame, a seek, a loop or a step back. Process should keep it in `timeJumped`, treat it as a new shot, and force the partition rebuild. `newShot` has to latch until RenderBegin consumes it, since Process may run without a draw. The FindRaytracer comments also change: a component whose programs failed to build is passed over. Tests should check that a particle-fed submitter rebuilds the grid every frame, that a static one keeps the interval, and that a seek drops histories and forces a rebuild exactly once.